Reviewers and documentation writers have no easy way to see what the archive/notification form looks like after it has been prepared and saved. They want an optional way, driven by an environment variable, for this existing UI test to save a picture of the filled-in form. Normal test runs should stay unchanged.

The test StatusTellsWhatPreparingAndSavingDid already drives the form through preparing and saving. It then checks the change lines, such as "+ 103 Nolu Oda MİSAFİR NO3", and asserts that ui.unexpected() is empty. At that point the form holds exactly the state worth showing, but nothing captures it. A separate screenshot tool would have to repeat all the fixture setup, so the simplest route is to hook into this test right after the content checks.

I'll gate it on qEnvironmentVariableIsSet("TAVIO_SCREENSHOT_DIR") so CI and local runs never show a window or wait. When the variable is set, I resize the form to 1000×700 and show it. A short QTest::qWait(300) lets layout and painting settle before form->grab(), and the image is saved as bildirim-formu.png in that directory. I place this before the unexpected() assertion so that any dialogs popping up during show still get reported.